Reading the label printer's settings over the network is only trusted when the whole reply arrives in one piece. On a real link a reply can come in two chunks, or stop short. A split reply should be decoded as if it had arrived whole. A short reply should be reported as a failed, incomplete read. In that case nothing should be adopted: the caller's port settings stay untouched and no serial-line adoption happens. Otherwise a flaky connection could quietly rewrite the saved serial line. These cases also need coverage against the printer simulator.

The operations test file drives the settings operations against a simulated printer over TCP. It has its own anonymous-namespace helper, TcpCopy, which points the current PortSettings at the sim's LAN address and port, sets baud to "115200", stores that as current and returns it. Every label test begins with it. Other test files that talk to the sim over TCP probably need exactly the same copy, so I'm moving the helper into a small shared test header rather than keeping duplicates. I'm also updating the language include to its new place under base, as the other files do.

The label tests cover only clean exchanges today. For the fault cases I want the simulator to damage its replies on purpose, so I'm starting it with a reply-fault option. One mode splits a reply into two writes ("split:50"). Another cuts a reply short ("short:6"). The exact meaning of the numbers belongs to the sim, and I'll check it there rather than rely on it here.

For the split case the test needs a reply whose decoded values are easy to tell apart from the defaults. So I first send BuildSerialConfigCommand with 19200, Even, 7 data bits and 2 stop bits through SendLabelRequest and require Sent. Then I read with ReadLabelSettings and a no-op adopt callback. The read must still decode, and the copy must carry all four serial values. If the read loop stopped at the first chunk, decoding would fail or give wrong fields, so this pins down that the exchange gathers the whole reply.

For the short case I set the copy to 19200/Even beforehand and keep a snapshot. With the truncated reply, the test expects decoded to be false, the exchange outcome to be ExchangeOutcome::ReadFailed, and the exchange to be flagged incomplete. The copy must equal the snapshot, and the adopt callback must never run. Comparing the whole PortSettings needs equality on that type. I still need to check whether it has one or whether it needs adding. If ReadLabelSettings today writes parsed fields into the copy before checking the length, this test will show it, and the operation has to be fixed to decode fully first and adopt only afterwards.

The receipt test that lived here, restoring settings and reading back language and paper width, is going away from this file. The receipt side now has its own operations header, and ReadReceiptSettings is called elsewhere with a stop token. So the old call shape here probably no longer matches, and that coverage belongs next to the receipt operations. I need to make sure an equivalent receipt restore test exists there, so dropping it here loses nothing. The remaining label tests keep their byte-level expectations on what the sim received.